When a sign-in deep link arrives while a user is already signed in, the link is dropped and only logged, so the page never learns of it and cannot tell the user why nothing happened. Unsolicited sign-in links already notify the page. Please make the page get a null-payload event "deep-link://sign-in-while-signed-in" in the signed-in case too. This applies to start links returned by get_current and to links handed over later.

Right now `filter` counts sign-in links it ignores because `is_signed_in` is true and logs "Ignored {} sign-in deep link(s): already signed in". It records nothing about that in `Filtered`. Only the unsolicited case sets `Filtered::unsolicited`, and both `handle` and `deliver` check that flag to emit kUnsolicitedSignInEvent. So a signed-in drop stays silent. I'll add a `signed_in` flag to `Filtered` and set it next to that log line. Then I'll emit the new kSignInWhileSignedInEvent with a null payload, never the link, because links carry credentials. Both call sites need the same two checks, so I'll move them into one `tell_dropped` helper rather than copy the new line twice.

The signed-in check comes first: when both conditions hold, the signed-in reason wins and the page gets one event per drop. That ordering is probably already in `filter`, and I need to confirm it. The header comments on the Emitter, Options and `handle` need updating to name the new event.

Tests should cover each combination of signed in and pending, for a start link and for a handed-over link. They should check that the dropped link is removed from get_current's array and that the right single event comes out in order. The state-plugins test that used to expect no emission after sign-in now expects the new event.